The command-line tool won't build on systems whose C library lacks POSIX calls such as isatty and gmtime_r, with Windows probably the main case. The terminal checks and the UTC timestamp should work there too, so that the tool builds and behaves the same on every platform it targets.

Today the extension commands decide whether they may ask the lock question through CanAsk, which calls isatty on STDIN_FILENO and STDERR_FILENO from <unistd.h>. The progress bar, the multi-port status lines and ConsoleOutput::Write make the same kind of check, each with its own isatty call. That header is not available on every system, so each of these files ties the build to POSIX. Patching each call site with its own platform branches would copy the same conditional code four times. I would rather have one shared helper that takes a FILE* (stdin, stderr or any stream) and hides the platform difference. Each of these files then includes the new terminal header instead of <unistd.h>.

CanAsk keeps its meaning. It asks only when both stdin and stderr are terminals, and AskLock still locks only on an explicit yes. UtcNow in chip_session also uses gmtime_r, so I would rewrite it with the <chrono> calendar types and floor to milliseconds to keep the same format. A test should check that a piped stdin makes CanAsk false. It should also check the ISO timestamp format, including that the milliseconds are zero-padded.